The "run once after a widget's first paint" helper is private to one source file, and a test harness keeps its own near-copy to detect the first painted frame. It should be one shared helper used in both places, so the meaning of "first frame done" cannot drift between them.

Right now AfterFirstPaint sits in an anonymous namespace in this file. It installs itself as an event filter on the widget. On the first Paint event it removes the filter and queues a call that runs `then` and then deletes itself, so the callback fires once the paint pass has finished. The test harness has FramePainted, which does the same thing with a `seen` flag and a queued call, plus leftover EvT tracing code. I want one definition, so I'm moving the class into ui/AfterFirstPaint.h inside the numora namespace and including that header here. The behaviour stays exactly as it is.

On the test side, ShowUntilPainted creates a numora::AfterFirstPaint whose lambda captures stack locals by reference. If the widget never paints within the timeout, the object is still alive and could write into a stack frame that no longer exists. The object is parented to the widget, and after it runs it deletes itself through deleteLater, so the test holds it in a QPointer and deletes it explicitly. Most likely the header needs <functional> and <QObject>. Tests should check that the callback runs exactly once, only after the first paint has completed, and that deleting the helper before any paint does not crash.